Two platform backends each build a drive volume from an MBR partition entry in their own hand-copied block: drive type, byte offset and length, partition type and number, backing device and device offset. Each field is set separately in both places. Any fix to one backend can silently miss the other. The mapping from a partition to a volume should be defined once and shared.

In this file, the loop over `readPartitions(disk.device, disk.sizeBytes)` fills a fresh `Volume` field by field. It sets the drive type from `disk.removable`, sets `onDisk`, and computes the byte offset and length by multiplying `lbaStart` and `sectorCount` by `mbr::kSectorSize` after widening to `uint64_t`. It copies the partition type and number, and sets the device and a device offset equal to the offset. Another backend's `diskVolumes` does exactly the same thing with `d.node` and `d.removable`. I'll put one helper beside `readPartitions` that takes the partition, device path and removability, and returns the filled volume. Each caller then adds only what is backend-specific: here the drive letter and `deviceNumber`, there the block device and disk sequence.

The letter still has to be assigned before anything is pushed. If `nextLetter` returns zero, the loop returns early as it does now. A test should check that for a known entry the offset and length are sector-multiplied without 32-bit overflow. It should also check that `deviceOffset` equals `offset` and that the removable flag maps to `kRemovable`/`kFixed`.